The proxy can only block requests through its access-control URL rules. There is no way to block whole hosts from a set of host lists that an administrator keeps on disk. I want requests to listed hosts refused. Whitelisted URLs should still go through untouched, and this should work whether or not access control is switched on.

Right now CheckBlocking looks up the full URL in the white list and stores the flags in m_exchange.whiteFlags. It calls CheckBlockedURL only when kAccessControlEnabled is on and the kWhiteBlocking flag is not set. Nothing checks the request's host against an external list. I'll restructure the function so a kWhiteBlocking match returns early. After that, URL checking stays gated on access control, and a new CheckBlockedHost call runs unconditionally, using the currently installed CHostList. Folding the host check into the existing combined condition would wrongly tie it to access control. The early return keeps the whitelist exemption shared by both checks.

The list is loaded once per working process at startup in CApp::Run, from the host-list directory, and a restart picks up changes. CheckBlockedHost itself, the header, and CHostList::Current still need a look, in particular how a null or empty current list behaves. Tests should pin down three things. A listed host is blocked with access control off. A whitelisted URL on a listed host passes. Unlisted hosts are unaffected.